The log-log figure in the generated report shows no values on its axes. In the window this works because values can be read by hovering, but a printed figure has no hover, so readers cannot read it. The report's figure needs axis value labels, and the window's chart should stay as it is.

BuildReportDocument takes LogLogChartDesign() as a const copy and uses it, probably for the log-log figure later on, so the report gets the same axes as the window. In the window's design the log-log axes probably have their value labels turned off, since values come from hovering. ChartPlan::leftLabels is the switch for value labels on the left and bottom value axes. On paper there is no hover, so the figure carries no readable scale.

I don't want to change LogLogChartDesign itself, because the window uses it and must stay as it is. Adding a parameter to the design function just for the report seems like more than this needs. Instead I'll make the local copy non-const and set logDesign.chart.leftLabels = true before the charts are inserted. A comment will say why paper differs from the window. Everything else in the design carries over unchanged, including the window's axis styling such as the new dashedAxes option. Charts 1 and 2 use ResultChartsDesign and are untouched. A test should check that the report's log-log chart shows left and bottom value labels while the window's log-log chart still shows none.